The line-fault tests for "Read All", "Write All" and "Verify All" run only against one kind of Tarn, direct or tunnelled. The device contract allows more than that. A Tarn may answer a write with nothing or with the command echoed back. It may answer promptly or late, just inside the reply limit, and a USB adapter may hold its replies. A fault that lands on an echoing or slow Tarn could still end in a success the Tarn never confirmed, and nothing would catch it. These fault tests should run against every Tarn and line the other end-to-end tables already cover.

Today LineFaultsTest is parameterised on a tuple of Operation and bool. The bool says whether the line is tunnelled, and it feeds straight into Bench, which builds a SimulatedLine from it. SetUp builds a clean bench, runs "Write All" to capture the Tarn's memory, and counts how many replies a clean run of the chosen operation asks for. That count is where the first, middle and last faults get placed. The instantiation uses ::testing::Bool(), and CaseName appends "Tunnelled" or "Direct" to the operation's name. So the only Tarn these tests ever meet answers writes the default way, with the default timing.

The shared test support now describes a line as a testing::LineKind. That carries a name, the tunnelled flag, the sim::TarnChoices for the Tarn, and how long an adapter holds replies. AllLineKinds() lists direct and tunnelled lines with empty and echoing write answers, plus a slow direct Tarn behind an adapter. The flows and monitor suites already take their parameter from that list. The fault suite should do the same rather than keep its own bool. Then it automatically covers whatever kinds get added later.

I'll swap the bool in the tuple for testing::LineKind and turn tunnelled() into kind(), returning a const reference from GetParam(). Bench then takes a const LineKind& and passes it to the SimulatedLine constructor that the other suites already use. The instantiation switches to ::testing::ValuesIn(testing::AllLineKinds()). CaseName can no longer pick one of two words, so it joins the operation name with the kind's name. The kind names are plain identifiers, so the generated test names stay valid.

One reason not to add a third axis for the Tarn's choices alongside the bool is that the kinds are not a full cross product. The slow Tarn exists only on the direct line. A third axis would either invent combinations the shared list leaves out or force the suite to filter them away. Taking the list whole keeps this suite in step with the flows suite.

Some edge cases need thought. SetUp counts replies per kind, which is right, because an echoing or slow Tarn may not ask for the same number of replies as the default one. The fault positions therefore follow each kind's own clean run. Memory captured from one kind's clean write is only used on a bench of the same kind. The slow Tarn answers within the 2-second limit, and it must stay within it, or the clean run in SetUp fails before any fault is injected. The ASSERT there would show that. AOneWayWriteIsNeverCalledWritten switches "Bidirectional Comm." off, so the Tarn's answer style should not matter. It still has to report kSentNotConfirmed for every kind, which is worth having confirmed.

The tests themselves don't change. For each operation and each kind, every fault case at every position must not end in success unless the Tarn confirmed it, and a one-way write must never be called "Written". The header comment should mention the empty and echoing answers and the late Tarn, so a reader knows what the matrix now covers.